A lyrics lookup freezes the application when LRCLIB's search by title alone returns a large answer. This is the case for a common title, where many records share the same title and duration but have no album. Decoding that answer and checking each hit against the best record's lyrics all happen on the main thread, so playback visuals and input stall until it finishes. Answers should be worked on away from the main thread, with the outcome delivered back to it. Cancelling a lookup must still mean no callback arrives, and results must not change.

Today a Fetch sends its three requests in turn through the main thread's network session. The answers come back through requestRecord and requestRecords, which decode the JSON on the main thread. onTitleSearch then walks the records calling sameSong on each. For a candidate whose title and duration match but whose album does not, sameSong folds the track's title and album again, and cuts the best record's plain lyrics into words again. That work is repeated for every candidate. An answer with thousands of same-title, album-less records therefore repeats the costliest part once per record. The main thread is blocked for all of it, so the rest of the application cannot tick.

There are two separate problems. The first is cost: the same-song test does work per candidate that only depends on the track and the best record. I'll add firstSameSong, which tests a whole vector with one object. That object folds the title and album and builds the best record's word set once, on first need. It builds a candidate's word set only when its title matched and its album did not. sameSong stays as it is for single use, and the test table should check that both agree on every case. The second problem is where the work runs. Even with caching, decoding megabytes of JSON (answers up to kMaxAnswerBytes are accepted) belongs off the main thread.

The network requests have to stay on the main thread, because the session lives there. So I split each step: the reply is read on the main thread, and a job decodes, chooses and parses on another thread. The job returns a continuation that runs back on the main thread and either sends the next request or completes. I considered moving the Fetch or its requests to a worker thread, but that would drag the network session along. Chunking the work with timers on the main thread would keep the loop alive but still spend main-thread time. A small QThreadPool limited to two threads is enough, since lookups run one step at a time.

Cancellation is the delicate edge. The Fetch may be deleted while its answer is being worked on. I'll capture a QPointer to it and post the continuation through the application object, not through the Fetch, so the pointer is only checked on the main thread. The continuation runs only if the Fetch still exists. The application may also be going away while a job is running. A post routine that clears the pool and waits for it makes running work finish before the application object goes. A job that finds no application instance simply drops its result.

Tests need to control when the off-thread work runs. I'll add a settable Worker, meaning a function that takes a piece of work, with an empty one restoring the pool. It is set on the main thread only, and the fixture's TearDown resets it. The header comment about everything running on the main thread also has to be updated, and the old request helper types go away in favour of a step enum and a progress record inside Fetch.

The tests should pin down several things. A large title-search answer still ends in the right synced lines, both with the real pool and with held work. While each of the three answers is held, a main-thread timer keeps firing, no result has arrived, and exactly as many requests have been made as answers received, so the next request waits for the work. There should be two searches in total. Deleting a fetch while its work is held, then running that work and flushing the main queue, must produce no callback.